Under load, a few writes to the server's database sit waiting hundreds of milliseconds behind transactions that are themselves short. Each worker thread has its own connection to the same file, and when two try to write at once the loser waits in SQLite's busy handler. That handler sleeps in growing steps of up to 100 ms, so it can stay asleep long after the lock has been released. Writers within one server should instead be served one at a time, in arrival order, with no idle gap between one writer finishing and the next starting.

Today `run`, `query` and `queryOne` prepare and step a statement directly. `transaction` issues `BEGIN IMMEDIATE` and leaves contention to SQLite. Every worker's connection opens the same file, so two in-process writers collide on SQLite's file lock, and the waiting one is parked in the busy handler. Its backoff sleeps up to 100 ms at a step. That is where the long tail comes from: the holder finishes in well under that time, but the waiter does not notice until its sleep ends.

I want one lock, shared by all connections of a server context, taken before SQLite is asked to write, so in-process writers never reach the busy handler. A plain mutex would be fair enough, but a hand-over still costs a wake-up, and on a busy machine a wake-up can take milliseconds while the lock stands idle. So I'll use a ticket lock. Each writer draws a ticket and waits on one of 64 condition variables picked by ticket modulo 64. A writer is woken as soon as the one before it starts, then spins with `sched_yield` until `serving_` reaches its ticket. `unlock` bumps `serving_` under the mutex and wakes the slot two tickets ahead, because the ticket now being served is already awake and spinning. Tickets more than 64 apart share a slot, which is why each waiter re-checks its predicate and why `notify_all` is used.

Which statements take the lock matters. A statement takes it only when the connection is in autocommit and `sqlite3_stmt_readonly` reports a write. Reads never wait on it, and statements inside a transaction are already covered. `transaction` takes the lock right before `BEGIN IMMEDIATE`, but only on the outermost level; the nested savepoint path returns before that point. With no shared lock set, `writing` and `takeWriteLock` return an empty `unique_lock`, so standalone databases behave as before. Another process writing the file is still waited for by SQLite.

There is no timeout, so nothing that holds this lock may wait on another lock that is held while writing. The SMS code lock probably already nests inside the transaction, but that needs a look. The header gets the class, and `ServerContext` owns it and hands it to each new connection.

Separately, exam attempt lookups scan whole tables inside write transactions, so I'll add indexes on `exam_attempts (user_id, paper_id)` and `exam_attempt_questions (attempt_id)`. A test should pin down three things: concurrent writers from many threads all complete, the lock is granted in ticket order, and reads proceed while a writer holds it.